A fleet configuration file's `device` entry can now hold a serial device server address (rfc2217:// or tcp://), but a mistyped address is only discovered when the unit is contacted. The loader should reject a malformed address up front, naming its line and what is wrong.

Today the fleet file parser handles the `device` key by reading it as text into `u.device` and setting `haveDevice`. It does no further checks. Any device text passes, so a bad address such as one missing a port only fails later, when the connection code tries to parse it. At that point the error no longer points at the file line, and other units may already have been contacted. I want the same check the ports form does: if `IsVaNetAddress(u.device)` says the text looks like an address, run `ParseVaNetAddress` with an error out-parameter. On failure, return `fail(line, ...)` with `VaNetAddressProblem(why)` in the message.

Plain device paths must pass untouched, which is why I check `IsVaNetAddress` first. I don't trim here because the form trims separately; how `text` treats surrounding whitespace still needs a look. This needs the serial/VaNet.h include. A test should load a fleet file with a malformed address and expect a failure naming that line and the problem. It should also check that a valid rfc2217:// or tcp:// address and an ordinary /dev path still load.